The calibration plot code writes the chart height and margin into the "Information" sheet at bare row and column numbers (53,3 and 54,3). Nobody reading the code can tell what those cells mean, and they can drift from the shared map of named Information cells. These writes should go through named cells, like the rest of the project.

In DrawContentCalibrationPlot, the last step of the eachIgnoringFailure-style block writes 0.75 * H to row 53, column 3 of "Information" and 0.2 * H to row 54, column 3. Those coordinates carry no meaning on their own. Other drawing, import and navigation code is moving its Information writes onto the frame cell map with named ids, so this file should follow. I include frame/cell_map.h and call frame::writeCell with CellId::CaliChartHeight and CellId::CaliChartMargin. I am not adding a local helper or a constant, because that would just create a second map.

The values and the failure handling stay as they are. Only the addressing changes. I still need to confirm that the map entries for those two ids resolve to C53 and C54. If they don't, any formulas that read those cells will break without warning. A test should draw the calibration plot for a known H and check that C53 holds 0.75·H and C54 holds 0.2·H.